The probe, tags and info subcommands each parse `--json` their own way, so they behave differently. In probe and tags, a second `--json` is taken as a file path. All commands should handle the option the same way, so a repeated or misplaced flag gives one predictable result.

In `runProbe` and `runTags`, a loop walks the arguments. The first `--json` sets `asJson`, and everything else, including any later `--json`, goes into `paths`. A repeated flag is then probed or read as a file and fails confusingly. `runInfo` instead uses `std::find` and erases only the first match. A second `--json` stays in `args` and trips the `args.size() != 1` usage error. The same small job is written three times with two outcomes.

I will move this into one shared helper in the CLI help header. It takes the command name, the argument list by reference and the flag, removes the flag and returns whether it was present. Passing the command name probably lets it report duplicates with context. Each caller copies `given` into a mutable `Args` and keeps its own usage check, and `<algorithm>` is no longer needed in info. Tests should pin down the result when the flag is absent, present once, or repeated, for each of the three commands.